The live-view fleet benchmark currently streams the simulator's plain test picture. Those frames cost the decoder almost nothing, so the camera count it reports is higher than real cameras would allow. The benchmark should film a busy scene with texture, motion and sensor noise, so the count reflects real D1 cameras.

Right now main builds one const vzsim::SimCamera from vzbench::H264Camera(704, 576, 2048) and hands kMaxStreams copies to TSimChild. That gives the plain picture, which codes into frames the decoder barely notices. So the benchmark mostly measures conversion and presentation, and it overstates how many cameras the grid can hold. The simulator now has a busy scene, selected with the camera's busy field. I drop the const, set cam.busy = true before the devices are built, and keep one camera description copied to every device. Making only some devices busy would blur what the figure means, and per-device variety is not needed here.

The header comment should state the 2 Mbit/s rate and the busy scene, because the reported number now depends on both. There is no new test in this file. The simulator's own tests cover that the busy scene carries detail and still decodes the fixed corners, and that loop files are keyed by scene.